A parameter value's text colour is supposed to show its link state: normal text when Linked, blue when Unlinked (the user's value in force), red when Force linked (the user's value set aside). It does this only right after an edit or a calculation pass. A design reopened from file, a value brought back by undo, or a page shown again after Home keeps whatever colour the cell last had, so the colour can contradict the state. Library values the user has overridden have the same problem. The colour should always match the current state, however that state came about, in both light and dark palettes.

Today the colour is painted at each transition. In ELDouble, ApplyUserValue paints blue when it takes a linkable user value. SetCalculatedValue paints red when a user value loses its acceptance. AcceptUserValue paints blue, RevertToLinked paints the window text colour, and SetLibraryOverride paints window text or blue depending on direction. ELModel does the same in SetCalculatedId, RevertToLinked and TakeUserChoice. Serialize restores the flags, but nothing repaints. Any other path that sets the flags without going through one of these methods leaves the old colour in place, including loading, probably undo, and re-showing a page.

The cause is that colour is an effect of transitions rather than a function of state. I could add a SetViewsTextColour call at the end of Serialize, but that patches one path and leaves the next new one to forget it. There is already a place most state changes end in: UpdateIcon, which shows the icon state. So I will widen its role. The base class gets a protected virtual ShowStateColour, empty by default so kinds with no link state keep their colours, and UpdateIcon calls it. ELDouble and ELModel each override it and derive the colour from GetLinkState(). Then I drop every scattered SetViewsTextColour from the transitions.

A few edge cases need care. ELDouble in star mode colours its "*" itself in UpdateText and SetUnused, so the override must return early there. A non-linkable ELDouble with ELD_FROM_LIBRARY and ELD_USER_ACCEPTED is a library value the user overrode, and it must stay blue. Every other non-linkable value gets the window text colour. For ELModel, a non-linkable choice gets window text. After a calculation pass the model's state stays Force linked, because the user-choice mark survives, so red comes out of GetLinkState rather than an explicit paint.

Other call sites have to change too. SetLibraryOverride must now end with UpdateIcon, since it no longer paints. Both Serialize methods must call UpdateIcon at the end, after the flags are final; for ELModel that means after m_flags is restored. I still need to check that ApplyUserValue and TakeUserChoice reach UpdateIcon on their normal paths, probably through SetValue or the owner, so the blue still appears immediately after an edit. Both headers need the override declared, and the UpdateIcon comment should say it now shows the colour as well.

Tests should pin down two things. The first is a row-level test that serializes an ELDouble with each flag set: Linked, Unlinked, Force linked, a plain library value, and an overridden library value. It reads each one back into a shown row whose cell was painted beforehand in each of the three colours, and expects the colour of the state rather than the leftover colour. The second is an application-level test in both palettes. It saves a design with one Unlinked and one Force linked value of each kind, reopens it, undoes back to a loaded value, and presses Home. After each step it walks every linkable row and checks that the cell colour matches the flags.